The waveview classes in namespace wv are named in lower snake case: summary, follower, catalog, envelope, and the raw_reader alias. The recording library they build on names its types in PascalCase (MinMaxWriter, MinMax). In the same test file and the same expressions, the two conventions sit side by side, which is jarring and makes types hard to tell from functions and variables at a glance. The wv types should follow the project's PascalCase type convention, and the tests should use them under those names. Behaviour must not change.

Today wv has types named summary, follower, catalog and envelope, and a std::function alias raw_reader with the signature bool(uint64_t first, size_t words, uint8_t* out). Code that uses them puts them right next to recording::MinMaxWriter and recording::MinMax, so one line can hold two naming styles. Since wv names its member functions in snake case too (ingest, reduce, advance, samples), a lowercase type name looks the same as a function or a variable. That is the reason for the rename. Nothing is wrong at run time.

I rename these to Summary, Follower, Catalog, Envelope and RawReader. One option would be to keep the old names as aliases for a while, but all users are inside the project. A clean rename lets the compiler find every leftover use, and it avoids two names for one type that would then live on. I'm not changing any member names: ingest, range, grid, advance, reduce, listing_json, buckets_from_minmax and the rest keep their snake case, because that matches the convention for functions. Nested helpers like level and head also keep their names. They are private details, and widening the change to cover them would bloat it with no gain.

While I'm going through the headers and sources, I'm also dropping the leading :: in ::recording:: inside namespace wv. That covers base = recording::bucket_words, the MinMax members and parameters, reduce_words, reduce_buckets, word_bytes, minmax_name, minmax_header_len, minmax_header_ok, and the static_assert that ties Summary::base to recording::minmax_bucket_words. Inside wv, an unqualified recording resolves to the global namespace as long as wv has no nested namespace called recording. I should check that, because if one exists, name lookup would pick it up without a word. The aligned comments in the header, such as the n_ and base_part_ declarations, need their spacing redone after the qualifier gets shorter.

Every declaration has to move in step with its definition: the constructors and destructor (Follower::Follower, Follower::~Follower, Summary::Summary), each out-of-line member such as close_file, close_minmax, release, restart, lost, open_file and open_minmax, and the signatures of range and grid that take a const RawReader&. Any other callers in the project, probably the server or handler code that builds a Catalog and Followers, also need updating. The build will point them out. Forward declarations in other headers, if any exist, need the same change, or they will quietly declare a second, unrelated type.

In the test file I only touch the uses. One is the Summary in EveryRangeMatchesTheSamples, together with its RawReader lambda. Others are the Catalog constructions in the catalog tests, including the one fed the non-UTF-8 path "/tmp/rec\xff\xfe". The rest are the Follower parameters of the fixture helpers expect_envelopes and catch_up, the Envelope passed to reduce, and the Followers in the minmax tests. Test names such as WaveviewSummary and WaveviewFollow already use PascalCase, so they stay as they are.

I won't write new tests, because nothing observable changes. The existing suite is what has to pin this down. The envelope checks against raw samples, the summary memory bound below 2 MiB, the bucket counts read from the minmax file, the rejection of a mismatched minmax file, and the replaced-character folder listing should all pass unchanged. The static_assert keeps checking at compile time that the summary's base bucket matches the minmax record size.